The TimeLimit test that checks a stretch with no processor demand is counted like the clock sometimes fails on a loaded machine. Thread startup alone can use up the limit before any thread starts. Such runs should not fail the test, since they don't exercise what it checks.

Right now the test runs `run_as_plugin(shape, fallback)` once for each shape, in both contained and subreaper mode. It skips the case only when `run.ran` is false. It then expects `run.timed_out` and asserts `run.started`. On a busy machine, a plugin that starts many threads, such as perl with 32, can spend its whole processor allowance before any thread is running. The run then times out with `started` false, and the assert fails. That says nothing about how the idle stretch is counted.

I'd rather retry than skip, because skipping could quietly hide a real failure every time. Retrying only when the run happened, timed out and never started keeps every other outcome judged as before. I cap it at two extra attempts so a genuinely broken startup still fails the `started` assertion. `run` has to become non-const so it can be reassigned, and a comment should explain why the retry exists.